Calls that score a question are hard to read. SingleRight and MultiCredit each end in a bare true or false, so a line like SingleRight('1', '3', true) or MultiCredit("AC", "AB", true) gives no hint of what the flag means. A reader has to look up whether it is full matching or the yuwen two-letter partial rule. The calls should state the rule they apply. Scoring results must stay exactly as they are today.

SingleRight takes a bool fullMatch. When it is set and the key is not a key letter, the sheet's own code must be the key: a letter-bearing code fails, otherwise the code must equal the key and not be '0'. When it is clear, the answer letter only has to appear among the letters the key stands for. MultiCredit takes a bool yuwenM. With that flag, a two-letter answer that shares one letter with a two-letter key earns Partial instead of None. Both bools come from settings fields, FullMatch and the yuwen flag, and the tests pass literal true/false. Those literals are unreadable.

I'll turn each flag into a two-valued enum: KeyMatch with WholeCode and AnyOption, and TwoLetterKeys with Strict and OneRightEarnsPartial. The branches stay the same, and they compare against the enum value. I prefer this to splitting each function in two, because the decision tables call with a runtime setting. I also prefer it to comment-only fixes, which the compiler can't check. The settings fields stay bool, so the table builder needs small converters, KeyMatchOf and TwoLetterKeysOf, to map them. I'm also moving this file's include to the narrower mark-codes header as part of splitting up the catch-all global header. That split touches includes in many other files, and some of them now need the number-text or text-columns headers too.

The tests should pin the old truth table under the new names. That covers '0' never earning in either mode, x and z never earning, the letter-looking codes A to F failing, and "AC" against "AB" earning Partial only under OneRightEarnsPartial. With that, I know behaviour hasn't drifted.